Running quirn with no options or with just a scale file, or asking it to export a scale with --export and --dpi, currently only prints "this operation is not available yet" and fails. The desktop editor and headless export should actually run from the command line. Printing can wait.

Today RunQuirn dispatches Help, Version and DumpParameters. Desktop, Export and Print all fall through to Complain with the "not available yet" message. The parser already fills in the request. The tests expect an empty argument list to become Desktop, a lone file to set the file, and --export to carry output, dpi and file, with the file possibly empty. So the only missing piece is the dispatch. I'll route Desktop into RunDesktop, which is declared in the app header, passing argc, argv and the optional file. The Qt application needs the raw arguments. Export goes to RunExport, which is in a separate headless module so it can render without bringing up the GUI. Print keeps the fallback.

The switch stays with no default case so the compiler still flags any missing enumerator. I still need to check what RunExport does when request.file is empty. Tests should cover export writing a file at the requested DPI, a bad path reporting on stderr with a nonzero exit, and --print still failing.